The shipped defaults ini is read in many places, and each place repeats its own key names, fallbacks and codec handling. The test and tool copies can drift from the program's own reading. One shared way of reading the shipped defaults should serve the program, its tests and its tools.

The firmware-upgrade test's initTestCase seeds the user's ZelvikConfig.ini. It writes oldVersion/VersionInfo from the shipped defaults, and it finds that file through DDataManager::defaultIniPath(). The settings dialog, the home page, DDataManager itself and the upgradeShots tool all move to a single reader of the shipped configuration. That reader gives the shipped file's location as defaultConfig::shippedPath(). So this test should ask for the path the same way, and not depend on a DDataManager static that the other callers no longer use. That static probably needs a look to see whether it still needs to exist.

The change here is small. I include core/defaultConfig.h and open the shipped path with QSettings as before. I keep the raw QSettings read of AppVersion/Version because the value is copied as a QVariant into the preferences. The intent of the test stays the same: the stored last version matches the shipped one, so no version-changed prompt interferes with the upgrade dialogs. The test should still start without that prompt.